Kept bout records are handled entirely inside the replay code. It picks a unique name, writes the file safely and deletes the oldest records once there are more than a hundred. None of this can be used or tested apart from replays. "Oldest" is judged by each file's modification time, so a record that is touched or copied back looks new, and records written in the same second have no clear order. I want one game-owned place that keeps a bounded set of the newest files. Replays should only supply the folder, the name and the bytes, and their behaviour should not change otherwise.

Today keepBoutRecord does everything itself. It makes the replays folder with mkpath. newReplayPath builds a name from the date and time and both fighters' names, and adds " (2)", " (3)" and so on while the name is taken. It writes through a QSaveFile so that a half-written file never appears. Then removeOldest lists every *.replay file sorted by QDir::Time and deletes from the oldest end until kKeptReplays are left. Every failure up to the commit returns nullopt, and every failure is silent. The naming, the atomic write and the pruning are general policy tied to replays only by the extension and the count. Because the pruning goes by modification time, the order it sees can differ from the order the records were made.

I plan to move that policy into a small object that GameContext owns, built with the ".replay" extension and the count of a hundred. The replay code shrinks to one call that passes replayFolder, a stem and writeBoutRecord's bytes. The stem builder keeps the timestamp and fileNamePart on both names, and the collision suffix moves into the keeper. Keeping the logic as a free function with parameters would also work. An owned object can hold state across calls, though, and tests can drive it directly. Because the keeper is mutable, keepBoutRecord now takes a non-const GameContext. Its declaration changes to match, and any callers holding a const context still need a look. The header's kKeptReplays becomes an alias of GameContext::kKeptReplays, which needs the full class, so the forward declaration gives way to including GameContext.h.

The keeper must still return nullopt when the folder cannot be made or the write does not commit, and must never leave a partial file behind. It must still add the suffix for stems made in the same second. Tests should pin down a few cases. Writing more than a hundred records leaves exactly the newest hundred. A repeated stem gets a distinct name. Files without the extension are left alone. The returned path is the file actually written.